A picture whose decoding runs away (a malformed file the readers' own bounds fail to catch) can keep the viewer busy for as long as it likes. When such a file is given on the command line, the work happens before the window is really on the screen, so the user sees nothing and cannot close the program. Decoding should stop after a bounded amount of CPU time and the file should be refused with the usual "Cannot open file" notice. Meanwhile the window should be visible and hold the keyboard, so that an Esc pressed during the wait closes it once the open is over.

Today FormShow opens the start file directly from the show event: the command-line file or the splash clip goes straight into OpenFile. Qt sends the show event before the window is mapped, so a slow decode runs with no window on screen and no place for keys to land. I am moving the open to an override of setVisible. That override calls QWidget::setVisible first, then opens the file if FormShow has left a pending flag set. Before OpenFile it processes events with user input excluded, so the mapping reaches the window system first while keystrokes stay queued. Those queued keys then reach the window once the open returns, and that is how Esc gets to close it.

For the ceiling, the readers call a shared check between rows, strips and channels. That check needs a process-CPU clock that the test can replace. A scoped object at the top of each LoadFromStream records the start reading, and only the outermost one does so, so nested loads share one budget. The limit is kMaxDecodeCpuSeconds. It is set higher under AddressSanitizer, because that build decodes slower. Once the limit is reached the reader throws its format error, and the viewer probably turns that into the ordinary refusal notice.

The test builds a fresh form with a 64×64 TIFF on the command line and installs a clock that returns 0 until its tenth reading and the ceiling from then on. At each reading the clock also notes whether the window handle exists and is visible. The test expects exactly ten readings, that the window was on screen at every one of them, and that the notice names slow.tif. It then sends Esc and expects the form to be hidden. I also need to confirm that the TIFF reader itself calls the check often enough to reach a tenth reading.